When Ede agrees to join the gang in the bar, he always takes the hero's matchbook and says "And I keep your matches", even if the hero never picked one up from the counter. The line and the removal of an item the hero may not have make no sense. Ede's yes should depend on whether the hero has taken a matchbook. If he has, Ede keeps it as now. If not, Ede still joins and hands over the gold watch, but he asks for a light instead, in a new line of dialogue.

Right now Ede has one answer to the gang's offer. It is a CDependency on his own task list, and it fires on kBarVerbAnswered when his kEdeJoinFlag is set. Its child list adds him to the known people, gives the hero the Taschenuhr, removes a Streichhoelzer, says EDE_JOINED, deactivates the offer and ask-light entries, and activates where-to-sell. The matchbook removal runs no matter what the hero carries. Nothing on Ede's side records that the hero took matches. The hand verb on the matchbook only runs "Pick", and Ede never hears about it.

So Ede needs to learn about the pickup. I want to keep this inside the dependency system he already uses. I'll add a second flag on Ede, kEdeMatchesFlag, set from an action the matchbook sends him. I considered checking the hero's inventory at answer time, but the dependency here only matches an action and a flag mask. A flag needs nothing new from the engine.

To send the action, I keep a pointer to the task list that OnAction returns for the matchbook's hand verb. It goes in a new matchesTaken member on CLevel, because the matchbook is defined before Ede is placed. Once edeNode exists, I append a GenerateActionCode to that list, aimed at Ede, with a new verb kBarVerbMatchesTaken. On Ede's side, that verb runs SetFlag with kEdeMatchesFlag. The new item goes after "Pick", so the pickup still happens first. The verb number 21 has to stay clear of any verb the rest of the level already uses. I still need to check that.

The yes is then built twice, in a loop over matches true and false. Both versions mask the join flag and the matches flag together. They differ only in the expected value of the matches bit, so exactly one of them matches whichever flag state Ede is in. Only the matches branch removes the Streichhoelzer. The text is EDE_JOINED with matches and the new EDE_JOINED_NO_LIGHT without. Everything else in the join list is the same in both copies. The new text also needs an entry in the kTexts table.

Some edge cases. If the hero picks up a matchbook and then loses it before answering, the flag still says matches, and RemoveInventoryItem would find nothing. I'm not handling that here; it is probably harmless but worth a look. Picking up the matchbook more than once just sets the flag again. Both dependencies sit on the same action, so I have to make sure the way the engine picks a matching dependency won't fire both. It shouldn't, because their flag values exclude each other. I still need to check that a later SetFlag doesn't reach a dependency the join already consumed. I'm also assuming, not confirming, that the flag bits start cleared.

A test should cover both paths. Answer yes without touching the counter, and expect the watch in inventory, no removal, and EDE_JOINED_NO_LIGHT. Take the matchbook first, then answer yes, and expect the watch, the matchbook gone, and EDE_JOINED. It should also check that Ede's matches flag is set right after the hand verb on the Streichhoelzer. In both paths the dialog entries should switch the same way, so where-to-sell is active.